The table lock manager's header still wraps its constructor and the two internal lock and unlock declarations at a narrower width than the rest of the lock code, so running the formatter keeps reflowing them and mixes layout churn into real changes. I want the header laid out the way the current formatter settings produce it. This should happen together with the same reflow in the neighbouring lock files and the move of the lock files' native error codes. Nothing may behave differently.

At present the constructor of TKDXDatabaseTableLockManager puts its `exclusive = false` parameter on a continuation line. The private InternalLockTable and InternalUnlockTable declarations also break after the file parameter. That is a narrower limit than the one the sibling sources are reflowed to in the same pass: the one-line LocksCompatible and KDXLockTypeName bodies and the single-line TKDXActiveSessionsFile constructor all fit on one line under the wider setting. So the cause is only formatting drift. The signatures, the default argument and the parameter order stay exactly as they are. I'm only re-wrapping them, rejoining the constructor onto one line and breaking the two internal declarations after `tryCount` and `ignoreIfNoLock`, where the wider limit falls. I'm not renaming anything or reordering the private members. Hand-editing toward some other layout would just be undone by the next formatter run.

In the same pass the companion sources move the lock files' native codes from the 2094x range to 2095x: the sessions file busy code, the garbled-size codes and the slot count check. That is probably to clear a clash elsewhere, which still needs a look. The header comments and the expected values in the garbled lock file and file lock tests have to follow those codes. Nothing here needs a new test. The existing suites should pass unchanged apart from the new codes, and the formatter should report this header as clean.